The paths helpers still declare and implement DeleteFileIfExists and DeleteMatchingFiles, and some file wrappers still offer IsOpen and GetFilePath accessors. Probably none of these are used by the programs anymore. Dead helpers and their tests enlarge the surface that must be kept working, so they should go.

DeleteMatchingFiles lists the folder's matches with ListFiles in full-path mode, then hands each path to DeleteFileIfExists. That function calls platform::RemoveFile and throws a platform::FileFailure built with "削除" when the removal fails. The buffered file class also forwards IsOpen and GetFilePath to its inner file, and the platform file has its own GetFilePath over m_path. I expect none of these to have callers in the programs, but I still need to search the project to be sure. One test in the converter suite does call DeleteFileIfExists to clear its outputs, and there platform::RemoveFile can take its place directly.

Removing the helpers means removing their tests in this file too. Those are the case-insensitive match test, which keeps X_1.csv, Y_001.csv and X_001.CSV.bak, and the test where a matching folder makes the delete throw FileError. ListFiles stays, so its tests keep the matching rules covered. I keep the platform file's IsOpen because it is still declared. After the removals, a build of everything will show whether any caller was missed.